When building a snapshot address key, the host's "is this plain ASCII" test is written out inline with a lambda, even though the text utilities probably already offer the same check. Reuse that shared test so the byte rule lives in one place and key behaviour stays identical.

In addressKey, the host is lowered only when every byte is below 0x80. A Japanese host name keeps its bytes, because lowering could alter a second byte that falls in A–Z. Today that test is an inline std::all_of with a lambda that casts each char to unsigned char. I want to use isAscii from the Unicode text header instead, which means including Engine/Text/utlUnicodeText.h here. I still need to confirm that isAscii takes a std::string and applies exactly the same below-0x80 rule; otherwise keys for existing snapshots would change. Writing a local helper would just duplicate the check a second time.

The edge cases match what exists now: an empty host counts as ASCII and is lowered to an empty string. A host with any high byte is left as is. A test should pin down that an upper-case ASCII host is lowered, that a host with multibyte characters is left byte-for-byte intact, and that an empty host gives an unchanged key.